The child frame decides whether to open maximized by reading a hard-coded "Settings"/"MaximizeChildWnd" integer with its own default. It ignores any per-frame settings the hosted view has. It should honour the view's frame-specific settings when present, with one shared definition of the key and default.

Right now CChildFrame::ShowFirstTime pulls the setting handler from Settings() and calls GetInt with a literal section and key, "Settings" and "MaximizeChildWnd", and a literal default of 0. It maximizes when the result is nonzero. Because the read goes straight to the general section, a view that keeps its own frame settings can never change this. The key string and default also live inline here rather than in one shared place. The margins dialog is moving the same way, away from per-call records and literal defaults to named setting keys read through a common accessor. So I'll switch to the setting-access header and read setting::kMaximizeChildWnd through GetSettingFlag.

I'll pass a SettingReader taken from view_->FrameReader() when a view exists, and SettingReader::General otherwise. The nullptr-view case is the edge worth guarding. So is a null handler, which the old code checked explicitly. The flag helper probably needs to handle that the same way, but I still need to check it. Tests should pin down three things: the frame maximizes when the flag is set, stays normal when it isn't, and falls back to the general reader when there is no view.